The --almanac option and the agenda each parse a FROM or FROM..TO date range in their own way. So the two can disagree on what counts as a valid range, and agenda gives no reason when it rejects one. Both should accept exactly the same ranges, with one shared parser that explains each rejection.

Today this header declares AlmanacRange and almanac_parse_range, which reads FROM or FROM..TO as YYYY-MM-DD dates of years 0001 to 9999, with FROM not after TO, and gives a reason in `error`. The agenda code has its own static parse_date plus agenda_range. They check digits, sscanf the fields and round-trip through ev_day_number and ev_civil, and they give no reason on failure. Two parsers for one format can drift apart. I move the range type and parser into app/day_range.h as DayRange and cmd_parse_days, keeping the same fields, and this header includes it. I don't make agenda call almanac_parse_range, because that would tie the agenda to the almanac module.

almanac_write now takes a DayRange. The almanac caller and the fuzz target switch to cmd_parse_days. agenda_range converts the parsed year, month and day into day numbers with ev_day_number. It should be checked that the agenda now rejects the same bad inputs as before: FROM after TO, impossible days, and a wrong length. Tests should pin a single day, an ordered range, a reversed range, and a date like 02-30. The fuzz target should still require a non-empty error whenever a text is rejected.